Several source files use a wider line length and keep short function bodies on one line, while other code in the project is written to a narrower width with every body on its own lines. The mixed style makes reviews noisy and leaves the formatter's output inconsistent across files. The project should follow one layout throughout, with no change in behaviour.

The dialog interface today packs parameter lists onto long lines, such as the `message` declaration with its defaulted `buttons` argument and the pure virtual `showMessage`. It also keeps short bodies like `error` on a single line. The same pattern shows up in `QtDialogs::exec` and `showMessage`, in `Application::setDialogs`, `dialogs` and `reportError`, and in the test helper `fixturePath`. The JPEG settings header is already wrapped narrower, so the codebase now holds two styles. The likely cause is that the formatter settings moved to a narrower width with short functions expanded, and the older files were never reformatted.

I am reformatting every affected file in one go rather than only touching files as they change. Doing it piecemeal would leave whitespace churn mixed into unrelated reviews for a long time. Nothing changes except whitespace and line breaks. The default arguments on `message` (`QMessageBox::Ok`, `QMessageBox::NoButton`) stay as they are, and I wrap the `showMessage` declaration and its definition in `QtDialogs` the same way so they read as a pair. Other files probably need the same pass, so I will run the formatter over the whole tree rather than editing by hand. No behavioural test is needed. The build and existing tests should pass unchanged, and any formatting check should report the tree clean.